Large reports written to the message area are slow. When thousands of lines go in during a begin/end update pair, each line is added to the text pane on its own, so the pane lays out each line separately. The header comment says a ten-thousand-line report takes about a third of a second. Lines added during an update should reach the pane in one go when the outermost update ends. Callers must still read back the same lines at every moment, as if each line had gone in straight away.

Right now TMemoMessageLog::Add calls appendPlainText for every line, whatever the update depth. BeginUpdate and EndUpdate only switch redrawing on and off. So redrawing is held back during an update, but every append is still its own document edit and gets its own layout, and that is the cost. I plan to gather the lines in a QString while updateDepth_ is above zero, ending each one with a newline. At the outermost EndUpdate I chop the final newline and hand the whole string to appendPlainText in a single edit. Adding one trailing newline per line and chopping it once is cheaper than joining a vector, and an empty pending string means nothing is waiting.

Several methods now have to account for the pending lines. Clear drops them. SetFirstLine flushes them first, because the pane itself may be empty while lines are still waiting. Lines has to append the pending lines after the document's lines: it splits on newline and leaves out the last, empty piece. Otherwise a reader in the middle of an update would see too few lines. An empty line added during an update survives this, because it becomes an empty entry before its newline.

The test should run a long random sequence with a fixed seed: adding, clearing, nested begins and ends, and setting the first line. It compares Lines() with a TMemoryLog oracle after every step and checks that updatesEnabled follows the depth. Empty lines need care. A pane holding only an empty line reads as empty, so the test adds an empty line only when the oracle already has lines.